When I connect in firmware upgrade mode, the connection mark should tell me what the pedal actually answered to the bootloader's synchronisation byte. Only a real acknowledgement should show the bootloader and offer Start Firmware Upgrade. A refusal or silence should say "Connected to the pedal; its bootloader did not answer" and leave Request usable. The words should serve as both tooltip and accessible name. Also, while an upgrade runs with the firmware window closed, the status line should show the phase, the percentage and the seconds left, so I am not left guessing.

This test class already checks the connection mark through plain connects and disconnects, and that the device widgets are disabled once the pedal is gone. In upgrade mode the mark is probably set from the fact that a connect was attempted, not from the byte the pedal returned. A pedal that refuses the synchronisation byte or stays silent can then look exactly like one whose bootloader is listening. That misleads the user, and it may offer Start Firmware Upgrade to a pedal that will not take it. Upgrade progress has a similar gap: it probably only shows on the firmware window's bar, so closing the window hides it.

I want the mark to be decided by the answer itself. 0x79 means the bootloader acknowledged. That gives the Bootloader state with the words "Connected to the pedal's bootloader (upgrade mode)", Request disabled and Start Firmware Upgrade enabled. A refusal such as 0x1F, or no byte at all, gives a silent-bootloader state with its own words. In that state Request stays enabled, because the pedal is probably still in normal mode and can be asked, and upgrading is not offered. In all three cases the note cut menu stays disabled, since nothing yet shows the pedal is in normal mode. The tooltip and the accessible name should carry the same sentence, so screen readers get what sighted users see.

For the progress words I'm choosing a free function over testing the text through the controller. It takes the phase, the position, the maximum and the elapsed milliseconds of the phase. Elsewhere the firmware controller listens to the upgrade's step, maximum and progress signals, records when each phase started, and emits the text. Keeping the wording pure means the tests need no timer or simulated clock and can pin every rounding rule exactly. The controller only has to supply the phase start and clear the text when the upgrade stops running.

The rules have a few edge cases. At position zero no rate is known, so only "Writing the firmware: 0 %" appears and no time is given. With no range yet (maximum 0) the text is also 0 % with no time. The percentage rounds down, so 205 of 206 reads 99 %. The time left is remaining × elapsed ÷ position and rounds up, so any part of a second counts as one. That makes 40 of 100 after 6666 ms read "10 s left", and 150 of 200 after 6000 ms in the checking phase read "Checking the flash: 75 %, 2 s left". At or past the end the position is clamped, giving 100 % and "0 s left".

For the test, I add a data-driven case covering acknowledged, refused and silent answers. Each case turns upgrade mode on from the menu before connecting. For anything but 0x79 it sets the simulator's noAnswer fault and, if an answer byte is wanted, queues it with send. It then compares the mark's state, accessible name and tooltip, Request, Start Firmware Upgrade and note cut. A second data-driven case calls the wording function directly over the rows above.

Two smaller things come along. Using UpgradePhase and ConnectionMark::State as QTest columns needs Q_DECLARE_METATYPE for both, plus the include for the progress header. One overlong line that builds the preset path also gets wrapped. The firmware window's own tests change alongside, to follow the bar's format and range through writing and checking.